In `Size`, three of the switch cases put several assignments and a `break` on one line, with a trailing comment. This breaks the file's one-statement-per-line formatting and makes the cases harder to read or change. The cases should be laid out consistently, and the behaviour must not change.

`Size` reads two 16-bit values, `a` and `b`, from the header bytes, then switches on `h[1] % 4`. Case 0 gives 1280 by 720, the preview's own size. Case 2 gives `1 + a % 1280` by `1 + b % 720`. The default case gives `1 + a % 64` by `1 + b % 64` for thumbnails. Each of these three is packed onto a single line. Case 1 already spreads its statements over several lines under a block comment, so the function mixes two styles. A formatter would probably split the one-line cases anyway.

I am only putting each assignment and each `break` on its own line. The existing comments stay as trailing comments on the `break`, not as new comment lines above each case. That keeps the wording and meaning the same and keeps the change small. None of the values or arithmetic changes, so behaviour is identical. No other code needs to change. The existing tests should pass unchanged, and any test of the size mapping for each case should give the same results.